When one of our HTTP client transfers gives up, by timing out or being stopped, the server still treats the connection as a client waiting for its answer. The connection ends with an ordinary close, and a server that allows clients to half-close after sending their request reads that as "done sending, still listening". Deferred work on the server then runs on for nobody. A transfer that ends unfinished should end its connection in a way that clearly tells the server nobody is waiting any more. Transfers that complete normally should keep behaving as they do now.

Today `transfer` spawns `run` on a local io context and drives that loop until the transfer finishes, runs out of time, or is stopped. If it has not finished, the function returns a timedOut or cancelled error. The coroutine's state, including the socket inside the `beast::tcp_stream` or the `ssl_stream` layered over it, then goes away with the loop, and the socket is closed normally. The server's deferred-response wait has been relaxed so that it counts only a hangup, an error or a socket closed on its own side as the peer leaving, because a client may legitimately shut down its sending side after the request. A normal close from our client therefore no longer tells the server anything.

The fix is to have the client abort rather than close when it abandons a transfer. Setting `linger(true, 0)` on the socket before it is closed makes the close send a reset, and the server's poll sees that as a hangup or error. The socket lives in the coroutine frame, so `transfer` needs a way to reach it. I'll pass `run` a small holder that keeps a pointer to the socket under way. After a successful connect it points at `connection.socket()`. For TLS, the connection is moved into the `ssl_stream`, so the pointer must be moved to `get_lowest_layer(tls).socket()` straight away. Nothing suspends between the move and that update, so the pointer is never stale while `transfer` could use it. Closing the socket explicitly from `transfer` instead would still be a normal close, and a shutdown would be the same half-close the server now tolerates. Only the linger option gives a reset, and setting it leaves the actual closing to the usual teardown.

Edge cases. If the loop stops before connect completes, the pointer is null and nothing happens. If the socket is already closed, `is_open` guards against that, and errors from `set_option` are ignored. The option is applied only when `finished` is false, so completed transfers, including failed ones, close gently. This relies on the frame still being alive after the loop stops and before it is destroyed. That is probably true while the context object exists, but I should check where the context is destroyed relative to this point.

Tests should check two things. First, a client transfer that times out, or is stopped, against a server holding a deferred response makes the server see the peer as gone and abandon that work. Second, a client that half-closes after sending its request still gets its answer. A transfer that completes should not reset its connection.